Every options page carries its own identical private helper for turning UTF-8 std::string text into QString. This is copy-pasted boilerplate that Qt already covers. The pages should use Qt's standard conversion directly, so the duplication goes away and list and label text stays exactly as it is.

In CallContentsPage, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the string's data pointer and an explicit size. It is used when the constructor fills listContents from m_contents->slots() and when add() appends a new entry. RecordListHeaderPage, GeneralPage, CustomersPage and OptionsDialog each define a byte-for-byte copy of the same helper. QString::fromStdString already decodes a std::string as UTF-8 over its full length, so the wrapper adds nothing. Dropping it is simpler than moving it into a shared header that every page would have to include.

Behaviour has to stay the same. Non-ASCII slot names and customer fields must still decode as UTF-8. Because both calls use the string's length, text with embedded null bytes is not cut short. In this file, once the helper goes, the anonymous namespace is empty, so I remove it too. The other pages get the same replacement. A test should add a non-ASCII content entry and check that the list item's text round-trips unchanged.